Our HTTP code still parses addresses with its own copy of libcurl's URL handling, next to the shared address-parts reader, and the two have drifted apart. The shared reader leaves an IPv6 zone inside the host text, cannot read a redirect's Location relative to the page it came from, offers no way to tell whether two addresses share an origin, and can rewrite an address's password but not its user. I want a single way of reading an address that both places use, covering these cases, so that hosts and origins are judged the same way everywhere.

Today ReadUrlParts opens a libcurl handle through Parse and then fills RUrlParts field by field. It takes the host in punycode form, or falls back to QUrl::toAce when that comes back empty, strips IPv6 brackets, lower-cases the host and chops trailing dots. It reads the zone as a separate part, takes the port with CURLU_DEFAULT_PORT, and defaults the path to "/". What it does not do is cut a "%zone" suffix off the host. The HTTP side's ParseTarget does make that cut, but judges lower case and trailing dots only later, in TTarget::Name(). So the same address can come out of the two readers with different host text.

To fix this I pull the filling code into a local PartsOf(CURLU*) that both entry points share. It gains the zone cut: when the host contains ':' and a '%' at a position above zero, the host is truncated there, because the zone is already held in p.Zone. The zone is read before the cut, and the cut happens before lower-casing and dot-chopping, so the order matches what ParseTarget did. PartsOf also records the whole address as libcurl writes it back, in a new Url field, because the HTTP code uses that string for its request and should not have to rebuild it.

For redirects I add a two-argument ReadUrlParts(Location, Base). It checks CurlReady, sets Base with flags 0, then sets Location with CURLU_ALLOW_SPACE | CURLU_URLENCODE, which is how libcurl itself follows a Location. Either failure gives nullopt. I could have passed a flag into the one-argument version instead. But a relative read needs two inputs and different set flags, so a separate overload over the same PartsOf keeps each call plain. ParseTarget used CURLU_ALLOW_SPACE for an absolute address too. I still need to check which flags Parse uses, so that dropping ParseTarget's own parser does not change how absolute addresses with blanks are read.

The origin comparison becomes SameUrlOrigin. It compares scheme, host, zone and port, and nothing else. Because port is read with CURLU_DEFAULT_PORT, "https://h" and "https://h:443" come out equal. Because the zone is compared on its own field, two link-local addresses on different interfaces do not match. User and password stay out of the comparison on purpose.

RewriteUrlParts gets a trailing optional User, defaulted to nullopt, so existing callers keep working. When it is given, it replaces the parsed user part. An empty string still counts as given, which the header documents as writing "scheme://@host". I should confirm that the '@' is still appended for an empty user in the part of the function that follows. After that, ParseTarget can be reduced to a call to ReadUrlParts: TTarget keeps the RUrlParts, and Name() just returns Parts.Host. Other users of these parts, such as HttpReferer, probably want a look so they can use the shared origin test.

Tests should cover these cases. A bracketed IPv6 address with a zone gives a bare lower-case host and the zone separately. A host with trailing dots and upper case normalises the same way whether it is read directly or as a relative Location. A Location containing a space or non-ASCII characters is read and percent-encoded against its base. SameUrlOrigin treats an explicit default port as equal and a differing zone or scheme as different. RewriteUrlParts with a given user, and with an empty user, produces the documented text while leaving the other parts as written.